In the print preview, when the window is wider than the page, the grey around the page is not one colour. The margin painted next to the page is one grey, and the empty area further out is a different grey, so a visible seam appears. The whole surround should be a single grey, so a wide window looks like one continuous backdrop around the page.

The preview widget paints a screen bitmap that already contains some grey margin around the page. When the widget is wider than that bitmap, the area past it is painted separately. That area probably comes from the widget's or scroll area's palette rather than the colour used inside the bitmap, which would explain the two different greys. The fix is to make the area past the bitmap use the same colour the bitmap uses for its margin, from one source. Tweaking a palette entry until the two happen to match would drift again on another style or theme. Where exactly the two fills are chosen still needs a look in the viewer's paint path.

For the test, I want to extend the existing zoom test in PreviewWindowTest. I resize the form to 1400 by 900, process events, grab the viewer, and compare two pixels. The first is at (3,3), inside the bitmap beside the page. The second is three pixels short of the right edge. At that zoom the page's height brings up a vertical scroll bar, so I take the right edge as the left edge of any visible vertical QScrollBar, which needs the QScrollBar include. I scale both points by the image's devicePixelRatio for high-DPI screens. I also assert that this edge lies beyond ScreenDevice().BitmapSize().width() plus 3, so the far pixel really is outside the bitmap and the test cannot pass by sampling the bitmap twice.